The release-facts test breaks for reasons unrelated to what it is meant to protect. It hardcodes the revision number 5178 and the SVN path "/tavrelle/trunk/Tavrelle", so it fails on any later revision or on a branch. It should check only what lets builds install side by side: the version accessors, library file name and soname.

Right now `releaseFacts` asserts that `TavShare::getRevision()` is exactly 5178 and that `TavShare::getSvnPath()` is the trunk path. Both describe where the build came from, not how it installs, so every new commit or branch checkout turns the test red. Bumping the number on every commit would just be churn. It also checks that `TAVSHARE_VERSION_STRING` equals the "%1.%2.%3" join of the major, minor and patch macros, and that `TAVSHARE_VERSION` matches `TAVSHARE_VERSION_CHECK` of them. Those probably only restate how the header builds those macros and add nothing about side-by-side installs, so I drop all four assertions rather than maintain them.

What stays, and what the test should pin down, is the rest. `getTavrelleCurrVersionQString()` and the std::string variant must both equal `TAVSHARE_VERSION_STRING`. `TAVSHARE_LIBRARY_FILE_NAME` must be "libTavShareQt5.so." plus the version on Qt 5, or "libTavShare.so." plus the version otherwise. The soname must carry only the major number. Other tests with similarly brittle checks are handled too: a hardcoded comparison count is dropped, and parsing `ls` output gives way to reading `FD_CLOEXEC` with `fcntl`.